The career texts tests and the career events tests each define their own identical FixedRandom, a java::util::Random whose nextInt always returns one chosen value. The two copies can drift apart. Both suites should use one shared stub from the test support code, so a fix reaches them together.

This file declares a local FixedRandom that subclasses java::util::Random, stores an int32 value and overrides nextInt() to return it. The career events test has the same class, word for word, under a comment calling it a generator that always gives one int. I will give it a single home in a support header, FixedRandom.h, inside the testing_support namespace, next to SampleGameTest and CareerFixture. Each suite keeps its unqualified FixedRandom spelling through a using-declaration, so its call sites stay as they are. I could move it into one of the fixtures instead, but a free header suits better, because these suites derive from different fixtures.

The include of java/util/Random.h here should go. The shared header will have to bring in Random itself, since the class derives from it. I still need to check whether anything else in this file relies on that include. The tests themselves do not change. Their existing assertions, which depend on the fixed draw, are enough to show that the shared class behaves the same: its constructor is explicit and it overrides only nextInt.